When I run `obelc stop` against a port, it succeeds with status 0 but prints nothing. I can't tell from the terminal whether a halt frame went out, or on which port. The command should say that it sent the halt frame and name the port, so a quiet success can't be mistaken for doing nothing.

Today the download test only checks the exit status of `stop`, so any output, or none, passes. I want `stop` to print one line confirming the halt frame went out on the given port, exactly "halt frame sent on <port>" with a newline. The `stop` handler probably writes to stdout once the frame is sent. That needs a look, because I want the message printed only after the send actually happened, not before it is tried. The port shown should be the one given with `--port`, so the user sees what they asked for.

In the test I keep the Outcome from `stop` and check both its status and its full `out` text. An exact match also catches stray extra lines. After that the test goes on as before: `run` on the same port, then it waits for the simulator's error log to grow past the earlier writes.